On high-DPI displays, the date and time pickers on the task page appear at their raw design-pixel positions and sizes. They come out too small and misplaced next to the rest of the page, which is being made DPI-aware. The pickers should scale with the monitor DPI of their parent window, just as the other controls do.

Right now DateTimePickerHost::Create takes a Rect and passes it unchanged to CreateWindowExW. Callers such as TaskPage hand it constants like kDailyTimeBounds, which are laid out for 96 DPI. On a scaled monitor those numbers get read as device pixels. The task page itself is moving to DeviceRect and scaled fonts, and DigitFieldHost is getting the same treatment, so the pickers would be the part that lags behind. I'm renaming the parameter to design and converting it at the top of Create with ScaleOf(parent).Of(design). That keeps every caller working in design units and leaves the conversion in one place. The alternative would be to make each caller pre-scale, which would spread DPI knowledge around and make it easy to scale twice.

ScaleOf falls back to the system DPI when GetDpiForWindow is unavailable or returns 0, so the code still works on older Windows. Creation only handles the initial placement. A later DPI change has to go through TaskPage::Relayout, which calls PlaceChild with the same design rects and resends the font. A test should check that a picker created under a 96 DPI parent keeps its design rect exactly, and that under a higher DPI its window rect matches the scaled value.